The sent-items and templates stores misbehave when their files are not in the expected shape. After a crash or a partial write, the sent-items file can end in a stray byte or half a line feed, and new records appended after that come back unreadable or damage what was there. A templates file without the Unicode mark gets the same template added again on every send. If a FIFO, a link to /dev/zero or a folder sits where a data file should be, loading or saving hangs or reads without end. Appends should stay readable, keep the file's own encoding and leave existing bytes untouched. Templates should not be duplicated. Special files should fail at once, the same way an unopenable file does.

Today the tests only cover appends to files that are already well formed. The append path writes UTF-16 with the mark and seems to assume the file length is even and that the last record is terminated. When a file ends in an odd byte, such as a stray 'x', a lone trailing NUL after an unterminated record, or a line feed cut in half, the next appended record is probably read one byte out of phase and turns into noise. A file without the mark is single-byte 1252 text. Appending UTF-16 to it would change the encoding in the middle of the file. For templates, a lookup that decodes such a file the wrong way never matches "Hello" or "Grüße", so SaveTemplateIfNew keeps appending them.

The fix belongs in the store: realign before appending, and write in whatever encoding the file already has. My test file needs to pin that behaviour down from the outside. The appendsAfterDamage rows each start from one kind of damage, append two records through AppendSentItem, and expect LoadSentItems to return exactly the readable old records followed by the new ones. One new record holds non-Latin-1 text and the other holds an embedded newline. The check also requires the file to still start with the original bytes, so nothing is rewritten in place. The mark must be present afterwards exactly when the file was empty or already had it. "Mark and one byte" and "empty" cover the smallest cases.

Realignment leaves a trace that my whole-file helper, linesOfWholeFile, has to tolerate. Padding placed after an odd tail pairs with the stray byte into one UTF-16 unit in the low-surrogate range, sitting just before a line feed. The helper should drop such a unit when it directly precedes the line feed and does not complete a pair with a preceding high surrogate. If nothing is left but the line feed, the line is skipped instead of becoming an empty record. While I'm in that loop I'll advance start before the continue, so skipping a line cannot stall the loop.

For templates, I write a mark-less file holding "Hello" and "Grüße" in 1252. Then I call SaveTemplateIfNew three times over those two plus "Neu €". The file must end up as the original bytes plus "Neu \x80\r\n", written once, and LoadTemplates must return all three. That pins both the lookup and the single-byte append.

Special files are trickier to test. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches EOF. A hang would freeze the whole test run rather than fail one case. So I run every operation on a detached std::thread and poll an atomic flag against a QDeadlineTimer. A thread that is really stuck cannot be joined or cancelled; it is abandoned, and by then the case has already failed. Results come back through a shared_ptr'd string list, so the abandoned thread never touches freed memory. The sent-items, templates and in-use paths are all replaced by the same kind of object. Every call must then report failure: zero for appends and saves, empty loads, no value from ReadExclusionFile, and inUseReadable false. The store probably needs to check that the path is a regular file before opening it, and open without blocking.

Afterwards I remove the objects, using rmdir for the folder case, and require EnsureDataFiles to succeed, so later cases start clean. EnsureDataFiles itself should also report such paths as failures. That is covered by a separate test elsewhere. The new helpers need QDeadlineTimer, QThread, QDir, atomic, memory, thread and sys/stat.h for mkfifo.